The process runner can only kill a program with SIGKILL when its time runs out, and it cannot start a program with a standard stream already closed. Tests need both: a gentler kill signal the child can notice, and a program that finds stdin, stdout or stderr closed from the start. Both should be chosen per run.

Today, RunProcess sends a hard SIGKILL once killAfterMicroseconds has passed, so a test cannot check how a program reacts to SIGTERM or to another catchable signal. In the child, after the pipe fds are closed, nothing lets the caller close fd 0, 1 or 2 outright. The only nearby option, stderrClosed, by its comment only closes the reader end of the stderr pipe, so writes fail with EPIPE. That is not the same as the descriptor being absent. I am adding an int killSignal to ProcessOptions, where 0 keeps SIGKILL. I am also adding a vector closedStreams whose entries the child closes after the pipe cleanup and before the chdir.

The close runs after the dup2 plumbing, so it wins over any redirection of that stream, which is the point. Whatever the program writes there is not captured. On other platforms these options probably need a POSIX-only note or to be ignored, so that runner still needs a look. Tests should pin down three things: a SIGTERM kill is reported as a termination by that signal; a default of 0 still kills with SIGKILL; and writing to a closed stdout fails with EBADF instead of being captured.